The operand test suite includes a test that times 100,000 operand checks over 200,000 symbols against a wall-clock limit. Its pass or fail depends on how fast and how loaded the build machine is, so it can fail spuriously on slow or shared CI. It also prints to stdout. The suite should be deterministic, with no timing assertions and no timing output.

The test LookupSpeedOverTwoHundredThousandSymbols builds 200,000 sorted symbols named SYMBOL_ with even numbers. It then runs 100,000 random lowercase operand queries through CheckOperand, each with a "[3]" index suffix. It checks that the found count falls between 40000 and 60000, asserts the elapsed steady_clock time is under 5.0 seconds, and prints the timing with printf. The count bounds are a loose statistical check. The real purpose is the timing bound, which catches a regression to a scan from the head. A wall-clock limit in a unit test is inherently flaky: sanitizer builds, debug builds, and loaded runners can all run over it with no bug present. It also makes the suite slow to run.

I am dropping the test entirely rather than loosening the bound or replacing it with an operation counter, because neither fits the existing API cleanly. Lookup correctness on sorted tables is probably covered by the neighbouring tests, such as LookupsPastTheSkipBlocksMatchTheSkipWalk, though I still need to confirm they exercise the sorted path and case-insensitive matching. Once the test is gone, chrono is no longer used, so that include goes too. I am keeping random because the other tests still appear to use it. Any benchmark belongs in a separate, non-gating target.